The board frame runs on plain jewels only. It has no way to reach the game's bonus state, the player's lives, or the per-slot item records. As a result, bonuses can't be placed, rewarded or shown as flying effects. The frame needs access to that game-side state so bonus items work during play.

Right now GameFrame builds a BoardCtx from the cells, board state, level, player, rng and the frame input's timing and scale, and nothing else. The bonus code needs several more things from the context. Reward popups need lives and the item status. Effects need screen metrics to fly in pixels. Stock buttons need the bonus state. None of these can reach the context today. I'll add a BonusRefs bundle as a new GameFrame parameter and copy its pointers and itemSlot into the context, along with a pointer to in.metrics.

A bundle keeps the signature from growing by four arguments. The header gives it a default of {}, so existing callers and tests still compile and get null pointers. That leaves the board on plain jewels with no bonus logic. The edge case is null: code that reads c.bonus, c.items or c.metrics has to check for it, as SlotOk and MetricsOf already appear to. A test should check that a frame with the default refs behaves as before, and that a frame given refs leaves the context pointing at them.